When a selection such as "select * from T where c" is referenced by column name, the result is the column of the whole source table T, not of the selected rows. Indexing that column gives values from unselected rows. A column of a selection should contain only the rows that pass the condition, in selection order.

Right now SelectTableResult::getByIdentifierReference passes the call straight to m_source. The column object that comes back therefore belongs to T, and "[i]" on it reads T's i-th row instead of the i-th selected row. The other operations go through the selection's row mapping, and column references need to do the same. My plan is a small getter, SelectTableCol, declared next to SelectTableResult. It holds the selection and a resolved field index. getByIndex maps the index through sourceRow and evaluates that cell of the source table. hasIndex and extent defer to the selection, toString gives the field name, and identifier access throws.

I keep a pointer to the selection, not a copy of the mapped row numbers, so the column always follows m_selected. The identifier is resolved with fieldOfIdentifier when the column is made. An unknown name throws "identifier not found in table" with the table name, rather than returning a dangling column. The implementation file also has to include the error helpers. Tests should check that "[1]" on a selection column gives the first selected row's value and not row 1 of T. They should also check that an unknown identifier produces that message.